The DFF memory test that checks a model claiming more records than its size allows carries its own inline try/catch with an ADD_FAILURE for the "loaded" case. As more model tests come to assert on refusal messages, this block will be copied again and again. The test should instead get the refusal message, or a clear "loaded" marker, in one reusable step.

Today the RecordsStayProportionalToTheFile test loads the stream inside a try block. It calls ADD_FAILURE with "loaded" if the load succeeds. It catches EInvalidDFFFormat and looks in E.Message() for "more records than a model of its size can hold". That pattern suits any test that expects the loader to reject a model, so I want a small helper in the "models as the games ship them" section. It takes the load as a callable and returns the exception's message, or the text "(loaded)" when nothing is thrown. The test then becomes a single EXPECT_NE on a find within that string. A load that unexpectedly succeeds still fails, because "(loaded)" does not contain the expected phrase. The failure output changes: it now shows only the find result against npos, no longer the message text. I can accept that or add a streamed note later.

The helper catches only EInvalidDFFFormat. Any other exception still propagates and fails the test, as it does now. The peak-allocation check and RecordsConsistent(L) must still run after the load, so the lambda captures L and M by reference.